The joint inconsistency test between the Rule Base and the Constraint Base can run for a long time on large knowledge bases. While it runs, the user sees no sign of progress and has no way to stop it. It should show progress while it works and let the user cancel, the same way the other long verification tests are meant to behave.

Right now, wyznacz_sprzecznosc_2 builds a FlatteningIndex and a VersionTester. It then walks every rule and flattens its conditions with flatten_ids, testing each flat view, and gives nothing back until the walk ends. informuj_sprzecznosc_2 calls it directly, so the UI stays blocked for as long as the flattening takes. The redundancy, external-inconsistency and flattening commands are getting the same treatment through TestProgress and run_cancellable. I'll follow that pattern here rather than add a separate mechanism. wyznacz_sprzecznosc_2 takes a TestProgress&. It calls reach(rule, total) at the start of each rule and tick() for each flat view, so even one rule with a large flattening keeps the progress indicator moving.

informuj_sprzecznosc_2 runs the work inside run_cancellable under kJointInconsistencyTestTitle and passes state.findings. The result comes out through a captured bool. If the run is cancelled, the function returns true straight away and shows neither the consistent nor the inconsistent message. Any other callers of wyznacz_sprzecznosc_2 will need updating for the new parameter, and I should check where kJointInconsistencyTestTitle is defined. A test should pin down two things: an uncancelled run gives the same verdict as before, and a cancel produces no verdict message.